Loading the module's configuration can only be done against the real disk, from "Ostrelle.ini" in the current working folder, and the result goes straight into the global module state. The checker and the simulator therefore have to write scratch files, switch working folders and save and restore ModState just to learn what the module would load. I want the configuration to be readable from any set of files and returned as a value, without touching global state, while the module itself keeps loading exactly as it does today.

Today LoadConfiguration calls ReadListValue on a file-local constant kConfigurationFile and then ReadEnabled, which builds an IniDocumentReader from the bare file name. Both end up opening the path relative to the working folder, and the results are written straight into ModState. Any caller that only wants the verdict has to copy the bytes to disk, chdir there, save ModState, run the loader and put ModState back, which is what the checker's LoadAsTheModuleDoes does. I will split the reading out into ReadConfiguration(FileSystem&), which returns a Configuration holding weaponNames and enabled. ReadEnabled gets the FileSystem and passes it to IniDocumentReader, and ReadListValue gets it as its last argument, with nullptr for the observer. LoadConfiguration then becomes a thin wrapper: it reads through ModuleFileSystem() and moves the result into ModState. The file name constant leaves this file, probably for the header, because the checker and the simulator need it to seed a MemoryFileSystem.

Passing the file system explicitly is simpler than redirecting the working folder. It lets the checker compare its own findings with a real load and keeps global state out of that path. Weapons is read before enabled, as it is now. A test should put a file into a MemoryFileSystem and confirm that the names and the switch come back as expected, including a missing file and an ENABLED value of exactly "0".